The render tool's test no longer matches the code it checks. The render tool's headers now live in their own subdirectory under tools, the run mode and animation phase are scoped enums, and the old include paths and bare enumerator names no longer compile. The test should build against this layout and keep checking that the tool's dump agrees, tick by tick, with an in-process run of the core.

This test pulls the render tool's dump and option headers straight from the tools directory. It starts the saver with a brace-initialised options struct whose mode field is the bare enumerator Saver. It also turns State.Phase into the expected "phase" field with std::to_string. Since the headers now sit under tools/render, I point the includes there. Because the run mode is a scoped enum, I write RunMode::Saver. Because the phase is a scoped enum too, std::to_string can no longer take it through implicit conversion. I cast it to int, since the dump probably still writes the phase as its integer value.

I could add a to_string overload or stream operator for Phase. But the other tests already use static_cast<int>(State.Phase) in their failure messages, so a plain cast keeps this test in line with them. The assertions stay the same: nine lines, the pts1 hash, show_status, lit, colour, status and phase per tick. That keeps the test pinning down that the dump and the in-process run agree. I still need to check that the build target for this test has tools/render on its include path.